The TCP port mapper's header still names its tuning constants in the old all-caps style: the relay buffer size, the default outbound timeout, the listen backlog and the close wait. The rest of the port-mapping code is moving to the project's k-prefixed constant naming and short-prefix enum naming. That leaves this header as the odd one out. Anyone reading or grepping across these files meets two conventions. The constants should follow the same naming scheme as everything around them, and their values and behaviour must not change.

Today the header declares four constexpr ints in SCREAMING_CASE. TCP_MAPPER_RELAY_BUFFER is 65536. TCP_MAPPER_DEST_TIMEOUT_MS is 300000. TCP_MAPPER_BACKLOG is 128. TCP_MAPPER_CLOSE_WAIT_MS is 5000. Two of them set the defaults of the TTCPPortMapper members DestTimeOut and RelayBufferSize, and the constructor comment names the backlog constant. The neighbouring code is being converted together: CLIENT_MODE_THREAD becomes cmThread, ProtocolTCP becomes mpTCP, and MaxPortNumber and ClientTimeoutMs gain a k prefix. These names are the leftover.

I rename the four to kTCPMapperRelayBuffer, kTCPMapperDestTimeoutMs, kTCPMapperBacklog and kTCPMapperCloseWaitMs. I keep the values and the explanatory comments exactly as they are. I also keep the constants as namespace-scope constexpr ints rather than folding them into the class as static members. Moving them would change how some use sites refer to them, and it would mix a structural change into what should be a pure rename.

Every reference has to follow. In the implementation, the constructor's SetMaxBacklog call uses the backlog constant, and the destructor of the TDeactivate helper sets the outbound stream's Timeout to the close-wait constant before deactivating. The comment on the constructor also names the backlog constant, so it must be updated or it will point at nothing. Other files may still spell the old names, so a project-wide search for the old identifiers is needed before building. There is no behaviour to test beyond a clean compile. The useful check is that the new names carry the same values: 65536, 300000, 128 and 5000.